The main window currently ignores most of the skin. The list draws its rows in system colours at a fixed 12-pixel height. The tree, the edit boxes and the bottom strip with the search labels keep their default look. The search boxes sit at fixed heights no matter which fonts the skin uses, and a status bar the skin hides still takes up room. Choosing a skin should restyle the whole window: frame strips, splitter, list and tree colours and fonts, row height, the launcher menu, and the search-box layout. Without this, skins only partly work.

Right now the header keeps only listLimit_ from the skin, plus the frame widths. The list's row height is the constant kListLineHeight. That constant drives WM_MEASUREITEM and Trim, and DrawListItem fills rows with system highlight and window brushes. LayoutSearchBoxes places the labels and edits at hard-coded tops and heights, so a larger skin font gets clipped. FormResize subtracts the status bar's height even when the skin hides it.

I plan one ApplySkin entry point that pushes the current skin onto the window. ChooseSkin and startup will both call it. It stores what later code needs: listRowHeight_ in place of the constant, flags for owner-drawn list rows and an owner-drawn launcher menu, and an optional SkinLayout. The optional is there because LayoutSearchBoxes can run before any skin has been applied, and then it should fall back to the old 16/22 sizes. The label top stays at 4, named kSearchLabelTop. Edit and list background colours need brushes that outlive each WM_CTLCOLOR* reply, so the window owns editBrush_ and listBrush_, served through ControlColour.

Painting goes through a skin::SkinPainter held by the window. InstallSkinPainting hooks it into the panels and the splitter, which now take paint handlers and colours. The bottom panel loses WS_CLIPCHILDREN so the strip image shows behind the transparent labels. The tree gets NM_CUSTOMDRAW through TreeView1CustomDraw. That code needs the drag target and hit flags to highlight a drop node, which TreeDragState returns as a small struct, with a null target below the last node. ListIconIndex falls back to the default icon when icons are off. Trim must guard against a zero row height. Tests should check that FormResize gives no room to a hidden status bar, that the edit layout follows the skin's fonts, and that with no skin the old sizes hold.